The tests that build up a LatestRows map call its put method directly, dozens of times across several test files, always handing it a whole Row. That ties every fixture to one exact write signature on the storage class. If the way rows are written into LatestRows is reworked, each of those call sites breaks and has to be fixed by hand. I want test setup to go through one shared, test-only way of storing a row, so the write path can change in one place. Every existing assertion should keep passing unchanged.

Today the latest-rows tests write straight into the map: `rows.put(collection, pk, row)` with a collection id, a primary key as `Bytes`, and a `Row` built by the local `row(name)` helper. The same pattern shows up in the query execution fixture, where `latest_.put(kPeople, pk, row)` seeds people rows and a stray row in another collection. Reads go through other calls: `get(...)->to_row()`, `rows_of`, `size`, `size_of`. So the tests only care that a given `Row` ends up stored under a (collection, key) pair. They do not care which method stores it.

That is why the direct calls are a problem. Every fixture depends on `put` accepting a `Row` by that exact shape. I expect the storage side to want a different write entry point, likely something closer to how rows actually arrive, for example an encoded or view form rather than a materialised `Row`. I haven't settled that here, and it probably needs a look alongside the `LatestRows` header. Either way, the tests should not pin the signature down.

My plan is a small helper in a shared testing header, next to the existing ones such as the matchers, predicates and rows helpers. It takes the `LatestRows` by non-const reference along with the same three arguments. Tests pull it in with a using-declaration for `::quarn::testing::put_row`, matching how other testing helpers are imported. I could instead edit each test to whatever new API lands, but that repeats the conversion logic at every call site, and it would all have to change again if the API moves. I could also keep a `Row`-taking overload on `LatestRows` itself, but that leaves a test-only convenience in production code. A free function in the testing namespace avoids both problems.

The edge cases are about identity and sharing. The helper must write into the very object it is given, never into a copy. `CopiesAreIndependent` relies on writes to `staged` not reaching `committed`. The share test takes `rows.share()`, keeps `RowView`s, and then writes thousands of rows to force the buffer to move and compact. The overlay test writes into `LatestRows::overlay_on(rows)` before `absorb`. The packing test writes into a map that picked up a collection through `share_collection`. The helper also has to preserve replace semantics: writing the same collection and key twice still leaves one entry holding the later row. It must not write into the temporaries that the large loop builds.

Beyond this file, the query execution test has to switch its three direct writes to the helper and include the new header. It also gains an `apply_order_by_and_limit` import from a testing ordering header. Any other test that seeds a `LatestRows` probably needs the same treatment, and I'll search the tree for remaining `.put(` calls on these maps. Whatever build target holds the testing headers needs the new file listed too.

As for tests, the existing assertions are the pin. After the switch they must hold exactly: three keys after four writes with one overwrite, `rows_of(1)` yielding keys 1 and 2, copies staying independent and comparing equal when built the same way, and shared views surviving every later write, which matters most under ASan. If those pass unchanged, the helper stores exactly what the direct `put` stored.